The function that registers the poll command's options has grown into one very long body: the one-UPS device flags, the configuration file, the program's own flags, the program-wide settings and the MQTT keys all sit in a single stretch of code, so finding or changing one group means reading past all the others. I want it organised so each group of flags can be read and edited on its own. The command line must not change: the same flags, checks, defaults, help groups and help order as today.

Today AddPollCommand does everything itself. It describes the command with the poll usage and notes, then builds the "One UPS from options" flags into out.device_flags, then adds --config in the "Several UPSs" group, then declares a local string program = "Program" and adds --simulate, the log level and other program flags, then loops over kProgramSettings to add each setting's replacing flag, adds the MQTT keys' flags in the "MQTT" group, and only then reaches --rounds and the rest of the run's limits. Nothing is wrong in behaviour; the trouble is that it is one long function mixing unrelated concerns.

I will cut it along the groups it already has. The device flags go into their own helper, the program's flags into another, and the settings loop together with the MQTT flags into a third, all inside the anonymous namespace next to AddQueryBasics, so the namespace's closing brace moves down below them. AddPollCommand stays the public entry point and calls them in the present order. I keep --config in AddPollCommand itself rather than folding it into the device helper, because it belongs to a different help group and sits between the device flags and the program flags; keeping it there preserves the registration order exactly, and since help output probably follows the order in which options and groups first appear, keeping that order matters more than any neater grouping.

The group name "Program" is now needed in two places: the program-flags helper and the remaining run-limit flags such as --rounds, which stay in AddPollCommand. Rather than repeat the literal, I give it a file-level constant and build the local program string from it in both places, so the two cannot drift apart and put --rounds in a differently spelled group.

The edge cases are about lifetimes and captures. The callbacks in the settings loop capture a pointer to the setting and refer to out; out is the caller's PollOptions, passed by reference through every helper, so nothing captured lives on a helper's stack. Likewise the device helper takes its reference to out.device_flags from the same object. The "One UPS from options" string and the "MQTT" group name stay local to the helpers that use them, since each is used in only one place.

No other code needs to change, since the helpers are internal and the public signature is the same. A test should pin down that nothing visible moved: the poll command's help text, with its groups and their order, should be identical, and parsing representative flags from each group, such as a device flag, --config, --simulate, a setting flag, an MQTT flag and --rounds, should fill PollOptions as before and reject the same bad values.